When several files are dropped onto the window at once, today's drop handling quietly yields nothing, so the user gets no response. The dialog should learn every dropped path, so it can tell the user to pick one file at a time rather than silently ignoring the drop.

Right now DroppedFile asks DragQueryFileW for the count and goes on only when it is exactly 1. It reads entry 0 and releases the drop with DragFinish. Any other count, or a failed query, returns an empty optional. The caller cannot tell "several were dropped" from "nothing usable", so it cannot answer the user helpfully. I'll change the function to return a vector of every path, folders included. It keeps the rule that the drop is always released, and a missing DragQueryFileW is treated as a count of zero. Each entry whose second query does not return the expected length is skipped rather than failing the whole drop.

Deciding what "one file" means then moves to the dialog. It probably rejects several paths with a message such as "請一次只選一個檔案。" and also has to handle a single folder. The header needs vector. Tests should pin an empty result when the query function is missing, every entry being returned in order, and DragFinish being called in every case.